The PNG test helper `Stored` does not build with clang 14. Its IHDR lambda captures `data`, a structured binding from the chunk loop, and that compiler rejects such captures. The helper should compile there and still read width, height and depth the same way.

In `Stored`, the loop walks `testing::PngChunks(png)` with a structured binding `[type, data]`. Inside the loop, a `word` lambda captures everything by reference and reads four big-endian bytes from `data` at an offset. C++17 does not allow a lambda to capture a structured binding. C++20 allows it, but clang 14 still refuses it, so the test file fails to compile there. The rest of the loop uses `data` directly (the depth byte and the IDAT append), and that part is fine.

The smallest fix is to bind a plain `const std::string&` named `bytes` to `data` and have the lambda capture only that, explicitly. I could restructure the loop to drop the binding or turn `word` into a free function. But a local reference keeps the code shape and the byte arithmetic unchanged, and a short comment says why it is there. No behaviour changes: the existing tests that decode stored rows should pass as before, and building them under clang 14 is the real check.